The print header still refers to the old desktop-services class `platform` and names its desk struct `printdesk`, while the services have moved to a renamed `Desktop` class. The Print declarations should follow the project's new naming so that the new results window can hold a print desk and call Print through the desktop it already has.

Today the header forward-declares `platform` and declares `printdesk`. Both `systemdesk()` and `printorsave(lines, proposedpdf, desk, services)` are written against those names. The desktop services header has been renamed: `platform` becomes `Desktop`, `shownbox` becomes `ShownBox`, and `pointer` becomes `Pointer`. So this header would no longer match. The new ResultsWindow and SaveWindow take a `Desktop&`, and the results window stores a `PrintDesk` member set from `systemdesk()`. It also exposes `setprintdesk` so tests can stand in. I keep the struct's two function members and the `PRINT_FAILED` text exactly as they are. Only the names change, not the behaviour.

In the implementation, the include moves to `ui/desktop.h`, and the parameter is renamed `desktop`. The failure box now builds its text with `qtext` from the widgets header instead of `QString::fromLatin1`, so that header has to be included. A test should still pin down two things with stubbed desk functions. The first is that a failed print shows exactly one box with `PRINT_FAILED`, titled "ERROR", with `BOX_OK`. The second is that other callers of the old names are probably still around and need a look.